The demo's sample seal is a bare placeholder. It has a generic name, no stated display size, and nothing makes sure the seal file fits the key's seal object, which is where it goes next. The demo should instead produce something a reader would recognise: a round company contract seal with a realistic full company name, shown at a round official seal's 42 mm, and sized to fit the key.

Right now RunDemo draws the sample picture with "seal sample". It then runs "seal make" with the short name 示例印章, an id, a maker and a validity date, and shows and renders the result. Nothing tells the seal how large it should appear, so a reader falls back to whatever default the picture implies. Nothing checks the file's size against the key's seal object either, although the stamping story probably puts this seal on the key right afterwards. I'll pass an explicit display size and ask "seal make" to fit the file to the key. I'll also switch the name to a full contract-seal name, 北京示例科技有限公司合同专用章, so the demo looks like real use and puts a longer UTF-8 name through make, show and render.

The display size goes in one named constant, kDisplay42mm, with a comment giving its origin. 42 mm at 96 dpi works out to about 158.7 pixels, and I round that to 159x159. A bare string in the call would hide that. The step labels change to say the picture is drawn and is a round contract seal. Those labels go through Outcome, which now takes a std::string, so literals still work. One thing to check is that the fitted seal still renders as a GIF and that "seal show" reports the display size. The stamp story's checks that use this seal need to keep passing once the seal has been fitted.